The test sources no longer match the project's formatting style. Running the formatter over this package test rewrites many statements: wrapped function arguments, the long initializer list in the dependency loop, and several QTest data rows. The same drift affects the other test files. Any real edit to these files then arrives mixed with unrelated whitespace churn, and a formatting check cannot pass cleanly. The test sources should match the formatter's output exactly, with no change to what any test does, so that later changes carry only their real content.

Right now the wrapped arguments in this test are aligned under the opening parenthesis. That holds for the calls to `run` inside `QVERIFY2` in `initTestCase`, where `qPrintable(output)` sits under the first argument. The configured style does not align them. It wants a plain fixed continuation indent, so the formatter pulls those trailing arguments back to four spaces past the statement start. The shared `run` helper declaration has the same pattern on its `workingDirectory` parameter and gets the same treatment. So do the long calls in the install test and the screenshot code.

The less obvious part is the data rows. The formatter splits a `QTest::newRow(...)` line whenever two string literals follow each other in the `<<` chain. This happens for "Package" and "pelwick", for "Section" and "net", and for the three file rows in `contents_data` that pair a path with a mode string. The second literal moves onto its own line, aligned under the first `<<`. Rows where a literal is followed by a non-literal, such as `PELWICK_PACKAGE_VERSION` or `architecture.trimmed()`, stay on one line. The result looks uneven. I could keep the old single-line rows by fencing them off from the formatter, or by tuning the style options. I don't want either. Special cases would need maintaining, and any hand-kept layout would just be reverted by the next formatter run. Taking the formatter's output as it is keeps the rule simple: the files are whatever the tool produces.

The `for` loop in `dependsOn_data` also reflows. Its braced list of library names moves onto a single continuation line after the colon, which appears to fit within the column limit the style uses. In the install test, include sorting puts `settingsstore.h` and `QUdpSocket` in order. That is the same formatter doing the same kind of work, so I handle every test file in one pass rather than leaving some behind.

Nothing here should change behaviour. The row names, the column values, the list of libraries, the `200000` timeout and the working directory passed to `run` all stay the same. The order of the rows stays the same too, because the formatter does not reorder them. The risk is in the long literals. They must not be split or joined, because a path like "./usr/share/icons/hicolor/scalable/apps/pelwick.svg" has to stay intact to match the unpacked package contents. The install test also changes where it moves the staged tree, to a folder name containing a space. That is a separate concern, and I keep it in mind only so I don't confuse it with the formatting.

For checking, the existing tests are what pin this down. The package test should still build the .deb, extract it, and produce the same rows for `controlField`, `dependsOn` and `contents`. A second run of the formatter over these files should then report no changes, which is the actual outcome I'm after.